Tests that compare what the screen shows after running against the same screen drawn from scratch cannot be written with today's pixel helpers. Those helpers only compare pixels one by one, within a small per-channel tolerance. Kept pictures and a scrolled graph can put an antialiased line up to about half a pixel away from where a full redraw puts it, so an exact comparison fails on correct output. We need image comparisons that forgive such small shifts but still flag a stroke that is missing or extra, so these caching paths can be tested at all.

The helper header has a per-pixel check, `near`, that compares each 8-bit channel of two 32-bit pixels against a tolerance (2 by default), plus a `hex` formatter. That works for flat fills. It does not work for the new tests that render a window with caches on, take a snapshot, disable caches, mark everything dirty, and render again. Rasterized artwork drawn at half-point origins or other scales, and a graph whose pixels are scrolled rather than redrawn, differ at antialiased edges. A per-pixel tolerance wide enough to absorb that would also hide real defects.

I want two measures of different strength. The first is a neighbourhood match. Each pixel may be matched by the best pixel of the other image within `radius`. I run it in both directions, because a one-way match would let an extra stroke in the second image pass unnoticed. The result is the worst of those best matches, across all four channels. The inner loops stop early once an exact match turns up, and the search is clipped at the image borders. The second measure averages each channel over square blocks and reports the largest difference between averages. A line half a pixel aside barely moves a block's average, while a whole missing line moves it a lot. This suits the scrolled decibel graph, where the trace may be resampled. That test pairs it with a strict `near` check at tolerance 1 everywhere outside the graph's rectangle.

Both measures return -1 when the sizes differ. Callers that only assert an upper bound need to keep that in mind. In the block measure, partial blocks at the right and bottom edges are skipped, since the loops require a whole block to fit, and the division by the block's area truncates. For the new includes, `std::max` and `std::min` need <algorithm>, `std::abs` on int needs <cstdlib>, and `std::pair` needs <utility>.

The tests that should pin this down are the decibel screen test, which checks each phase against a block bound, and the raster cache test across scales, half-point origins and clipping. It would also be worth a small direct check of the helpers themselves. A line shifted by one pixel should stay under the bound with radius 1, and a line present in only one image should not.